The ownership wrappers that manage lifetimes for objects, wide strings and lists handed out by the bridge layer currently live in the sealkit library and its namespace. They are really a bridge concern: everything they own comes from bridge calls. Keeping them in sealkit means any other code that talks to the bridge must depend on sealkit just to release those objects properly. Move them so they sit with the bridge layer and are named from its namespace, with every current user updated and signing, verification, store summary and cipher behaviour left exactly as it is.

Right now the signing procedures include a sealkit-local Owned header and use `Owned<T>`, `OwnedWide` and `OwnedList` unqualified, which works because the code sits inside the sealkit namespace. Every place they appear wraps something the bridge returns. There is `getSignatureService`, `getTimestampService`, `getCertificateStoreService` and `getCipherService`. There are the certificates from `getMainCertificate` and the `char16_t*` from `getCommonName`. There are the chain and responder lists filled through `out()`. `SignWithTimestamp`, `SignPlain` and `CommonNameOf` follow this pattern, and so do the verification, store summary, cipher and export entry points.

So the wrappers encode bridge ownership rules: how a bridge object, a bridge-allocated wide string and a bridge list must be released. That knowledge belongs next to the bridge headers and in `bridge::`, and sealkit should only consume it. I move the helper into the bridge layer under the bridge namespace. Then I switch each include to the bridge path and place it in alphabetical order among the other bridge includes, so in this file it goes ahead of `bridge/Trace.h`.

The code suggests a cheaper route. I could keep the sealkit header as a thin forwarder with using-declarations, or add `using bridge::Owned;` inside sealkit, and leave every call site alone. I'd rather qualify the names explicitly. The call sites already spell out `bridge::Trace`, `bridge::kSuccess` and `bridge::Signature::...`, so `bridge::Owned` matches that style and tells a reader where the type comes from. A forwarding header would also leave two include paths for the same thing, and new code would pick one at random. The cost is touching every use, which is mechanical. A few lines get long enough to wrap, such as the `TimestampedSignatureCertificateChain` and `SignatureCertificateChain` signatures, so I break those before the constructor argument.

Other places use the types in signatures and members, not just locals, and they have to move too. The `SignedFile` struct holds `service`, `data` and `signatures` members, so its header changes. `LocalChainAt` and `ListLocalChains` take an `OwnedList`, so the StoreChains declarations probably name it as well and still need a look. The export entry points for `signedPfx` and `signedNotary`, the cipher functions (including a `const OwnedWide`), the store summary `Field` and `ChainElement`, and the verification helpers all need the same qualification. Once nothing refers to the old header it should go, so a stale include fails to compile and cannot linger.

Behaviour has to stay identical. The order of construction and destruction is unchanged. For example, `data` in `SignWithTimestamp` is still wrapped before the early return on a failed `readSignedData` or `initSignedData`, and `signature` is still wrapped before checking the `addTimestampedSignature` code. That keeps release on those error paths the same. The calls themselves are untouched: `get()`, the boolean test, `out()`, `size()` and `at<Chain>()`. I'm only changing where the type lives, not what it does.

Most of the checking comes from the build, since an unqualified use or a leftover include of the old path won't compile. Beyond that, the existing signing, timestamped signing, verification, summary and cipher tests should pass unchanged. If there are tests for the wrappers themselves, they should use the bridge-qualified names and still pin down the ownership behaviour. An empty wrapper tests false. A wrapped wide string converts through `get()`. A list filled through `out()` reports its `size()` and yields its elements through `at`, with everything released when the wrapper goes out of scope.